The payment bill-number dialog builds its own title, toolbar, key handling and IsOK bookkeeping by hand, duplicating what other dialogs repeat. It should behave the same way as before: F2 or Return confirms, Escape cancels, and the number is selected on entry. It should share one common modal-dialog foundation so that dialogs stay consistent and are easier to maintain.

Today frmPayAmt derives from QDialog. It builds a title label and a KeyToolbar itself, installs an event filter on every child to catch keys and focus-in on txtDocNo, and keeps its own IsOK flag, which confirm() sets before it calls accept(). The class picker frmListCourse repeats the same pattern. A DialogBase in the library can hold the title, the toolbar, the declared keys, onKey and selectOnEntry, the IsOK flag and showModal. So I move frmPayAmt onto it rather than patch the filter again. The header loses IsOK, Toolbar1, pressButton and eventFilter, and it overrides toolbarButtonClick instead.

I rename confirm to confirmNumber, probably to avoid a clash with a base member, though I should check that. confirmNumber no longer sets IsOK or calls accept(), so I must check that the base sets IsOK and closes the dialog on success, and that a rejected confirmation leaves IsOK false. Callers that used Seams::showModal need to switch to showModal(). A test should pin down a few things: F2 and Return on txtDocNo confirm, Escape cancels, an empty number shows an error, and DocNo and PrintChosen are set only on confirm.